In the inline release path, a hit at the home slot still gets compared against a "none" sentinel, and the whole record gets copied out before the slot is removed, so the fast path does more than it has to. Make the home-slot lookup give a yes/no answer plus the slot, and let callers read a record after that slot has been emptied without copying it first.

Today FindAtHome returns either the home slot index or kNone. ReleaseBlock has to compare the result with kNone, then copy the whole MemRecord out of RecordAt(slot) before calling RemoveAlone, because nothing promises that the record survives once the slot is emptied. That gives two separate bail-out branches and a struct copy on the hot path. I'll have FindAtHome return a bool and write the home slot through an out parameter. The caller gets a plain branch, and the slot is set even on a miss. RemoveAlone appears to clear only the key side of the slot. I'll write into its comment that the record is left as it was for the caller to read, so ReleaseBlock can fold the lookup, the OffsetIs check and the removal into one condition and then pass *RecordAt(slot) straight to Forget.

The tests that use the kNone-returning form move to the out-parameter form. One test should pin the new contract: right after RemoveAlone succeeds, RecordAt on that slot still gives the old allocationNumber. Another should check that after RemoveAt, the second key shows up at the first key's home slot.